Some user-defined vapors pass the editor's checks but do not reproduce their own three vapor pressure points. A set such as -131.35/11.02/284.07 °C at 0.272309/2.05749/99.485 mmHg is accepted, then reads about 3.1 % high at all three points. This affects the chart, designs and printouts. Every accepted vapor should give its three points back to within 1 part in 100,000. Ordinary curves should keep exactly the figures they give today.

FitUDV fits log10 P = A − B/(C + t) in closed form. It rounds every intermediate (x, y, r, C, B, A) to 32-bit floats, and it stores A, B and C as floats in UDVCurve. Two kinds of points break this. When the points lie nearly on a straight line, A, B and C grow huge and the equation relies on their small difference. When the pole lies just below T1, a tiny change in C moves P1 a long way. In both cases the float rounding loses the points. AntoineUDV does its own arithmetic for each branch, the line through log10 P1 and the equation through AntoinePressure.

Switching the whole fit to double would change the constants, and so the figures, of ordinary vapors that work fine today. So I keep the 32-bit fit first and accept it if it rises and returns all three points within kUDVPointTolerance (1e-5). Otherwise I refit in double. If even the double fit fails on nearly straight points, I fall back to the straight line through the first and last point. For that, the curve needs to carry t1 and log10 P1 as well as the slope, and A, B and C move to double. A single UDVCurve::Pressure handles the line, the equation, and the pole (0 where C + t ≤ 0). The checker and AntoineUDV both use it, so they cannot drift apart. The test should include the 3.1 % set, many seeded random sets with poles from 0.001 to 10^8 degrees below T1, and a run through AntoineVP in °F.